Two things about the folder list annoy users. After every refresh, manual or automatic, the list jumps back to its top and left edge, so anyone scrolled down or sideways loses their place every few seconds. The default column widths are fixed pixel counts, so on high-DPI screens the columns come out cramped, and the size column can cut off large exact sizes. Refreshing should keep the view where it was, and default widths should fit the screen and font.

Today the header declares the column widths as constants meant for 96 DPI, and InitColumns uses them directly. I'll keep them as 96-DPI values and add one routine that reads the screen's DPI from the list's DC and scales each width. If no DC is available it falls back to 96. The size column needs more than scaling: it must be at least as wide as the exact text of a 5 GiB folder, measured with GetStringWidth in the list's font, plus a scaled cell padding on each side. I'll make that routine public so code that resets column state can probably reuse the same defaults. Tests should check the widths at 96 and 144 DPI.

For scrolling, the scan in the main dialog deletes every row first, because the rows point into the catalogue that the scan rebuilds. So I can't keep a pointer to the top row across the scan. Instead I capture a Place before the scan: a copy of the top row's record (which is why folder_record.h has to be included instead of forward-declared) and the horizontal scroll offset. After FillFromCatalogue I look the row up again by file name. If it no longer exists, the copied record still sorts into the nearest row in the current order, so I scroll there. Then I restore the horizontal scroll. An empty list simply has no top row to restore.